Several test files each carry their own copy of the "run a shell command, collect its output and exit status" loop, with different buffer sizes and read styles. I'd like one shared way to do this so the tests behave alike and the plumbing isn't repeated.

Here RunDriver appends " 2>&1" to the command and runs it through popen. It reads with fgets into a 512-byte array, appends each chunk to outcome.output, and stores pclose's result in outcome.status. If popen fails, it returns the outcome untouched. The surface-driver test, the ShellQuoted test and the other RunDriver helper each do the same thing by hand with fread and their own buffers. Because fgets treats text as C strings, this copy is probably the odd one out: it would cut output at an embedded NUL byte where the fread versions would not. So I'm putting one helper, QzTest::ShellOutput(command, status), in common/ShellOutput.h. It returns the captured output and reports the exit status through the reference, and every caller switches to it.

In this file the call becomes a single line. I pass outcome.status directly, so whatever the helper does on popen failure decides that field. I still need to check that this matches the old "leave it at its default" behaviour. The other RunDriver treats status == -1 as failure, which suggests the helper reports -1 there. I need to confirm it does, because that caller also preloads -1 itself. Each caller that redirects stderr keeps its own redirection. A test should pin down that combined stdout and stderr still arrive intact and that a nonzero exit status passes through unchanged.